Streamed OpenAI chat completions are traced by running Python for every chunk. The tap hands each chunk model to a Python reader until the first token, and puts later chunks aside for Python to read afterwards. On long streams that per-chunk Python work is a large share of what tracing costs. We want a stream's chunks to be read natively, from the plain JSON data the client already parses. The data recorded on the call must not change: time to first token, text, refusals, tool call fragments, finish reasons, model and id, and usage.

Today the Call type keeps what a traced LLM call learns: the first-token flag and time, text pieces, finish reasons, tool call entries in a dict, the response model and id, and five token counts. All of this is only reachable through methods bound for Python. first_token writes time_to_first_token_ms the first time and does nothing after that. tool_call builds or updates a [call_id, name, fragments] list per key, and the first name it gets stays. usage merges counts, and a 0 does not overwrite a known value. Native code cannot fill a call without going back through Python attribute lookups and argument tuples. That cost is exactly what I want to remove from a per-chunk reader.

So I want plain C++ entry points, declared in llm_call.hpp, that do what those methods do: note_first_token, add_text, add_finish_reason, note_response, add_tool_call, merge_usage, plus is_call and first_token_seen. The existing method bodies become thin wrappers over them. Keeping a single implementation means the Python path and the native reader can't drift apart on rules such as "the first name wins" or "a zero doesn't overwrite". I could instead have the new reader call the Python methods through PyObject_CallMethod. But that brings back the per-chunk overhead the work is meant to avoid. The functions go outside the anonymous namespace so other translation units can link to them. new_tool_call moves up, still inside the anonymous namespace, so add_tool_call can use it.

is_call needs the type object. make_call_type stores it in g_call_type as a borrowed pointer, because the module keeps the type alive for the whole process. The check is an exact type match, so subclasses don't count, and that is what I want here. merge_usage takes a std::array of five pointers. Entries that are nullptr or not an exact int are skipped, which matches how the usage method treats missing arguments. note_response sets both model and id only while no model is known yet. A None model counts as unknown, so a later chunk can still fill it in. report_tracing_fault exposes the file's report_fault to other files, so the native reader can log its own faults the way tracing does elsewhere.

Edge cases carry over unchanged. In add_tool_call, a PyDict_GetItemWithError miss is told apart from an error. The existing entry is held while truthy() may run arbitrary __bool__ code. PyList_SetItem steals a new reference. In merge_usage, PyLong_AsLong on a large int raises an overflow error; that gets cleared, and the value is treated as non-zero and stored.

Elsewhere, the stream tap needs a mode where read is None. In that mode items pass through untouched, because they are read somewhere else and nothing should be set aside on pending. A new chat stream file registers its functions. Those functions stand in for the client's _process_response_data, read the dicts and call these helpers. The function table list also needs updating.

Tests should check that the Python methods behave exactly as before: first_token only once, tool name kept after the first, id replaced, argument fragments appended, usage zeros ignored over known counts. A native-read chat stream should produce the same span attributes as the Python read of the same chunks. One case should have text on a choice with index other than 0, which should count as the first token but add no text.